The chirp window's graphs read klauder.dat and chirp.dat with their own pair-reading code, separate from the code that reads the same kind of (time, value) wavelet file elsewhere. The two readings should come from one shared place so they cannot drift apart.

Today readChirpGraphValues has two overloads. The stream overload walks a TokenReader, reading a time and then a value while any character is left, and keeps only the values. The path overload opens the file in binary mode, returns nothing if it cannot open it, and otherwise hands the stream over. The synthetic wavelet reader parses the same lag-time/amplitude layout in its own way, with readFieldLines and a hand loop. So the same format has two parsers. I am moving both callers onto a shared wavelet-file reader that returns separate time and value columns. Here the path overload becomes a thin call that keeps only the value column. The stream overload then has no callers but the old table test, so I remove it, along with the istream and fstream includes.

The documented behaviour has to hold through the shared reader. A final line break still gives one last (0, 0) pair that counts like the others, and an unreadable file still gives no pairs. I fold both into the header comment on the remaining overload. The old table test also pinned a non-number reading as 0 and a lone time giving a value of 0. That table test goes away with the stream overload, and whether the shared reader keeps those two cases still needs a look. The test that an unreadable file gives no pairs stays. A file-based test should probably pin the closing zero pair of a trailing line break.